The colour-map panel ("8-bit MAT CMP Viewer") places the palette grid, the Light Level box and the "CMP from Container" box at fixed pixel positions and sizes. With a larger system font, a different style or high-DPI scaling, the light-level field and the container combo box clip their text, and the boxes can overlap or leave gaps. The panel should size itself to its text in whatever font is in use. Separately, a CMP file dropped on the main window should load exactly as it does through the Load CMP menu command, without showing the file dialog.

Right now `createColorMapPanel` positions everything by hand. The `gridPalette` is moved to (7, 20). The "Light Level" group box gets `setGeometry(7, 262, 80, 42)`, with `Edit_LightLevel` at (6, 16, 40, 20) and the two arrow buttons stacked at x 48. `GroupBox4` sits at (92, 262, 156, 42) and holds `ComboBox1` at (6, 16, 144, 22). These numbers only work for the font they were chosen for. Once the font grows, the group box titles push into the children, "63" or a name like "00000000.cmp" gets cut off, and the second box no longer lines up with the first.

My fix is to drop the geometry calls and let layouts do the work. Inside the light box, a horizontal layout holds the line edit and a zero-spacing vertical layout with the up and down buttons. The buttons keep their 22×12 size, now set with `setFixedSize`. The edit's minimum width comes from `fontMetrics().horizontalAdvance("000")` plus 12 for the frame, so two digits always fit. `GroupBox4` gets its own horizontal layout around `ComboBox1`, whose minimum width is the advance of "00000000.cmp" plus 40 for the arrow and frame. Both rows use contents margins of (6, 2, 6, 4), which keeps the old tight look. A vertical layout on `box` puts the grid on top, left-aligned so it keeps its natural size, and a row below with the light box and `GroupBox4`, giving the latter stretch 1 so it takes any spare width. This needs `QHBoxLayout` and `QVBoxLayout` included.

I considered multiplying the old coordinates by a DPI or font ratio instead. That still breaks whenever a style changes a frame or title height, and it keeps magic numbers around. Measuring the actual strings is more honest. The one real dependency is that `PaletteGrid` reports a sensible size hint, since the layout now reads it instead of trusting a `move`. That still needs a look.

There are some edge cases. Installing a `QVBoxLayout` on `box` only works if `box` has no layout yet; otherwise Qt warns and ignores it. The caller in `createLayout` also probably gave `cmpBox` a fixed size sized for the old coordinates, and that has to go or the new layout will be squeezed. `ComboBox1` starts with the edit text "None", so its minimum must still fit that. The tooltips, object names and the `activated` connection stay as they are.

For dropped files, `LoadCMP1Click` currently asks the dialog for a path and then does the loading inline, under a wait cursor restored by a small RAII struct. I'll split the body after the empty-path check into a private method that takes the file name. The menu command keeps its dialog and early return and then calls that method, and the drop handler can call the same method directly. The cursor guard moves with the body, so both paths restore the cursor on every exit. This mirrors the split of the container-open command, which does the same for GOB, GOO and BAF files.

Tests should check that, after the window is built, the light edit, both arrow buttons and the combo box lie inside their group boxes without overlapping. They should also check that the edit is at least as wide as "000" in its font, and the combo at least as wide as "00000000.cmp". For loading, opening a CMP by path should give the same current colour map as the menu command does with a stubbed dialog, and a cancelled dialog should leave everything unchanged.